When the pact register is saved, lines are meant to pass through a buffer small enough to stay in the processor's caches, but a race with a long pact history can push that buffer well past its intended size. Saving should keep its memory use bounded however many periods a history has, and still write the file byte for byte as it does now.

Today CPactRegister::Save collects lines in a std::string reserved to 64 KiB plus 4096 bytes. It writes the string out only after a whole race's lines are appended, and only once the size reaches 64 KiB. CPact::AppendFileLines first adds up pactLineRoom for every period, resizes the string by that total, writes the lines in place and trims the slack. So one history with many periods, or one very long conditions text, grows the string past its reserve and forces a reallocation. The buffer is then no longer cache-sized, and the 64 KiB check cannot act in the middle of a race.

I want a small writer class next to AtomicFileWriter. It holds a fixed 64 KiB buffer. Room(size) returns space for at least size bytes and flushes to the file when too little is left. Put(end) records how far the write went. I will not keep the std::string and just check its size more often, because every append would still risk a reallocation. This way AppendFileLines asks for room one line at a time, using pactLineRoom as the upper bound and passing the pointer that writePactLine returns to Put. Save uses Append for the owner mark, the owner and the line ends.

One edge case is a single line larger than the buffer. In that case the buffer flushes and is replaced with one exactly that size, and that larger size then stays. Flush may also be called on an empty buffer, so I still need to check that AtomicFileWriter::Write handles zero bytes. Tests should show that the output is unchanged for ordinary data, for a history long enough to span several flushes, and for a line longer than 64 KiB.